When a save is killed partway through, reopening the archive rolls back a half-done in-place patch. The save's temporary files stay beside the archive, though, and they pile up. Opening the file should also clear the temporaries that dead saves left. It must not touch the ones a save running right now is using.

The kill test, KillDuringSaves, SIGKILLs a child process midway through a save, waits for it, and calls OpenDocument on the archive. It then checks only that the archive holds either the original bytes or the saved bytes. The rollback handles the journal. Nothing checks or removes the temporary files named after the archive with a ".zelko-" suffix, which TemporaryBeside creates with the process id in the name. Those are left behind whenever the kill lands mid-save.

OpenDocument is going to remove temporaries whose owning process no longer runs. It will tell dead from live by the pid encoded in the name, so a live saver's files are kept. The unit test covers that split by planting one file with a bogus pid and one with our own pid. In this kill test the child is already reaped, so no ".zelko-" entry should survive in the archive's folder. I'll iterate that directory after each reopen and expect that no name contains the archive's filename plus ".zelko-". That prefix also covers the journal and its own temporaries. I'll report the run number and the offending name, and update the comment to say the open also clears what the killed save left.